Writing the parameter report, like the other text outputs, opens the target file for writing in place. If writing fails partway, or the program dies mid-write, the earlier report is left truncated or half-written. A failed save should leave the existing file intact.

At the moment WriteParameterReport calls fopen on the target with "w", which truncates the file at once. It then fputs the report text and fcloses, treating a failed fputs or fclose as a failure. Truncating on open is the real problem: any error after that point destroys the old contents. The same pattern shows up in the ML covariance report, the time-stamp analysis, the scan list, the distribution save, the scan writer and the table and line writers, so they all should switch together to the shared AtomicFile helper from numerics. I'd rather not hand-code a temp file and rename in every place.

For this function I take the FILE* from out.File() and keep the existing "could not open" error when it is null. Success becomes fputs succeeding and out.Commit() succeeding, and Commit probably takes over the flush and close. If fputs fails, Commit is never called. A test should confirm that a write that fails leaves a previously existing report byte-for-byte unchanged, and that a successful write fully replaces it.